The text-coding tests don't follow the project's formatting rules. Several single-line `if` statements keep their body on the same line as the condition, which the project style doesn't allow. The other UI test files have the same kind of drift, such as unsorted includes and lines that are too long. These files should be brought in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes.

In `TextCodingTest`, `encodes()` guards its `QCOMPARE` with an `if` that has the body on the same line. In `theCodePageWithoutQtAgrees`, the `privateUse` lambda returns early the same way, and two loops have `continue` statements that also sit on the same line as their condition. The formatter wants a controlled statement on its own indented line. I'm only moving those bodies onto the following line. The conditions stay exactly as they are: the 0xE000–0xF8FF private-use range, the 0xD800–0xDFFF surrogate skip, and the `encoded` check. No logic changes, and braces aren't needed because each body is one statement.

This is a formatting sweep, so the other test files get the same treatment. The keyboard and main-dialog tests get their includes sorted alphabetically and their long calls wrapped. Those wrapped calls include the `CTessorDeployToolDlg` constructor arguments, the `QStringList` comparisons and a `QVERIFY2` condition. I'd rather run the formatter across the test tree than hand-edit, so the result matches what the check expects. The point to confirm is that nothing changes meaning. A dangling or misplaced statement is the only realistic risk with an unbraced `if`. No new test is needed. The existing suite should behave identically, and the format check should report no remaining differences.